Showing a large query result in the console uses far more memory than the text it holds. Each laid-out row keeps the spare room left over from being built up piece by piece, and the console's line store can reserve up to twice what it needs. Console memory should stay close to the size of the rows shown.

In LayOutRows, each row starts as a fresh std::string, grows cell by cell through AppendCell, and is then moved into output. The move carries over whatever capacity the growth left, so every stored line keeps that slack. I will keep one row string outside the loop, clear it for each record, and store a copy with emplace_back(row). A copy is probably sized to its content, and the working string keeps its capacity for the next row. The cell buffer is also reassigned and zero-filled for every cell. I will only grow it when a column needs more room than it has.

Because the buffer is no longer zeroed, it can hold text from an earlier, wider cell. So before each fetch I set buffer[0] to '\0', in case GetFieldValue writes nothing. After the fetch I put a terminator at room - 1, so a cell can never read past its own width. A width of 0 gives room 1, and both of those writes then hit the same byte.

In the other file, AppendOutput will reserve exactly the combined count when that count exceeds twice the current capacity. A test should check three things. A narrow or empty cell after a wide one shows no leftover characters. Row text is unchanged. A large result still lands in the console in full.